BourseData has a private helper, extendKeys, that does nothing but forward to keyLines with the store it already holds. The extra layer adds nothing and splits the key-grouping documentation across two declarations. It should go away, with callers using keyLines directly and the header comment describing both uses.

Today extendKeys(from) does nothing more than call keyLines(m_store, from). It has exactly two callers. appendLines uses it to group the newly appended lines after the ones already keyed. keys() uses it with 0 after resetting m_keys and clearing m_otherCodes, to rebuild everything. keyLines itself takes the store explicitly, because it is also run over lines that are still being read in, before they are the store. The wrapper therefore duplicates one call and needs a separate comment that says almost the same thing as the one for keyLines.

I'll replace both calls with keyLines(m_store, from) and keyLines(m_store, 0), and remove the declaration and definition. The header comment on keyLines should then state both cases: the store itself, or the lines being read into it, grouped from `from` on after those grouped already.

Behaviour doesn't change. Existing tests that append lines and then query by code or month should keep passing unchanged.